The Split tab can only divide a movie by part count: Optimal, Median, Smallest, or a custom number of parts. Users who need every part to fit a fixed limit, such as a disc or an upload cap, must guess a count and check the results. Add a "By size" mode where the user enters a maximum part size in megabytes and the part count follows from it. Projects should remember that limit.

Today `CreateSplitTab` builds the mode row from `cbMode`, which has four items, then `seSplitMax` holding the count (default 100), then the "parts" label. Nothing in the row can express a size. I'm appending a fifth item, "By size", at index 4 so it matches the `SizeMode` value in the new `TSplitMode` enum. Project files store the item's number, so the existing indices must not move. After "parts" I add an "of at most" label and a `QDoubleSpinBox` in MB.

I don't reuse `seSplitMax` for the size, because the size mode still fills that field with the resulting count. The row then reads naturally, as N parts of at most X MB. The size box allows two decimals, with a minimum of 0.01 so a zero or negative limit can't be entered. The maximum is 2047.99, which keeps each part below 2 GiB and also keeps the byte value within the `int32` that the project file stores. The default is 700. Keyboard tracking is off because each value change opens the movie and plans the parts; with tracking on, every keystroke would trigger a new plan.

The header needs the new members and a forward declaration. The signal wiring, the planning code and the project save/load code need the `QDoubleSpinBox` include. A test should check the fifth item's index and text, the range, the default and the suffix. It should also check that a maximum value converted to bytes still fits in an `int32`.